The new command-line front end has to echo each job's piece height and width, in its table heading and in its JSON output, and the engine offers no way to turn one of these float sizes into text. I need the sizes written in their shortest exact form, so 297 stays "297" and not "297.000000", with the caller's decimal separator used in place of the point. The JSON writer must be able to read that text back as a number. The existing four-significant-figure formatter should give exactly the same text as it does now.

Today FormatGeneral4 works out the final length before it writes anything. It has three branches. For an exponent of 4 or more it writes one digit, then the separator and the rest of the digits when sig exceeds 1, then "E" and the exponent. For an exponent from 0 to 3 it writes max(whole, sig) characters plus the separator when sig exceeds whole. For a negative exponent it writes "0", the separator, some zeros and the digits. It allocates the string filled with '-' so the sign slot is already set, then fills the rest through a raw pointer and a small hand-written copy lambda. The length sums and the writes describe the same layout twice. They match today, but any later change to one without the other would leave stray '-' bytes or write past the end. I rewrite it to start from the sign and append each piece to the string. The branch conditions and the order of the pieces stay as they are, so the output must not change.

The new need is a size formatter for the CLI. std::to_chars on a float with no precision argument already gives the shortest text that round-trips to the same float. A fixed-precision printf would pad integral sizes and could print digits the user never typed. I write into a 32-byte stack buffer, which is enough for any float. Then I copy it to the output, putting the decimal separator wherever to_chars wrote '.'. An integral size has no point, so it comes out bare. A negative sign passes through unchanged. For very large or very small magnitudes to_chars may choose the scientific form when it is shorter. Piece sizes in millimetres should stay in fixed form, but that is worth remembering.

The CLI calls the formatter with only the value. So the header declaration probably needs a default separator of ".", and the JSON writer depends on that: it parses the text back with from_chars and throws a logic_error if parsing fails. The formatting helpers move behind their own engine header, so this file's include changes to match. Other files that included the old header still need checking.

Tests should cover the new formatter: an integral size gives no separator, a fractional one like 91.5 with "," gives "91,5", and the default separator output parses back to the same float. For FormatGeneral4 they should check each branch keeps its text: a negative exponent with leading zeros, exponents 0 to 3 with fewer and more significant digits than whole digits, an exponent of 4 or more with "E", a negative value, and a multi-byte separator.